Several vault dialog buttons show only a symbol: "+", "↻", and the eye icons for showing or hiding a token. A screen reader announces these as meaningless characters, and the buttons have no keyboard mnemonic. These buttons should keep their compact symbol look but carry a real spoken name and access key, like the other controls.

Today a DialogControl has an id, class, text, style and 96-DPI geometry, and nothing else. The only way to get a symbol onto a button is to make the symbol its text, as kVaultControls does with "+" and "\u21BB" and AskVaultToken does with the eye. The accessible name is then the symbol. Toggling the eye with form.SetText swaps one symbol for another. The fix is to let the window text be a proper name such as "&Add Token" and have the button draw something different. That means owner-drawn buttons. So I am giving DialogControl an optional pointer to a ButtonGlyph, which is only forward-declared here, defaulting to nullptr so existing aggregate initializers still compile. DialogDefault, the common fallback handler, is the natural place to paint those buttons, so its comment should say it draws them.

I prefer a separate glyph record over overloading the text field. The text must stay the name that assistive tools read. The glyph record (name, symbol, short fallback) can be swapped as a unit on toggle through SetButtonGlyph. The creation code probably needs to take the glyph's name as the window text and remember the glyph for drawing; I still need to check that. Tests should confirm that the window text equals the glyph name, that it changes when the eye toggles, and that controls without a glyph render as before.